Linking fails with "line record opens something other than a function" when an object carries line numbers for a function that another object also defines and the other copy survives. Line records from the losing object should be written, opening the surviving function symbol, so the output keeps its line information.

In emitLines, a record with lnno 0 opens a function or file. Today I resolve ln.sym through symFinal first, then check that the result is numbered and is either C_FILE or a function type. With duplicate definitions, ln.sym resolves to the surviving definition or to symtrim's kept copy, so the class and type check runs on that symbol rather than on the one the record actually names. That check probably fails for such a symbol even though the record correctly opens a function in its own object. The class/type question belongs to the object's own symbol, while the index written must come from the resolved one. So I check ln.sym for C_FILE or function type, then resolve and require SYM_NUMBERED, with a separate internal error for a symbol that is not written. That way the two faults stay distinguishable, and the check is not weakened or dropped.

The duplicate-definition emit test should get function aux entries on both _f symbols, plus line records in b.o: one opening _f and one with lnno 9 at offset 4. It should then assert that the output section has two line records, that the first opens the same symbol the relocation names, and that the second's symx is 8.